Every HTTPS request rereads the trusted-certificate file from disk and rebuilds the store from it. Each request gets a fresh client, and a command like "show" makes one every time, so the file is parsed again and again. The trust should be read once per process and still be checked fully on every request. Each request should keep its own connection and do its own verified handshake, and requests from several threads must keep working.

Right now the handle header calls libcurl directly: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup, curl_free and curl_slist_append. The HTTP client runs each request on its own easy handle after a one-time curl_global_init. Nothing outlives a request, so curl has no place to keep a parsed CA store. Each handshake therefore opens the CA file again. The cache belongs to the multi handle, so the plan is one process-wide multi handle that runs every transfer, with a mutex so that threads take turns. Each request keeps its own easy handle, so connections and TLS sessions still don't carry over. The other route is to share the store through a share handle or to keep easy handles alive. That would either reuse more state than we want or still not hold on to the store.

This header needs a multi-handle owner next to the easy, list, url and text owners. The client calls now go through a library table reached via Curl(), and that table is probably bound at runtime. So the deleters and Append go through Curl() as well. Those handles are only made after Curl() has already answered once, which means a deleter never runs against an unbound table. The session constructor also calls Curl() before it makes the multi handle.

The test should give a fresh CA file its own inotify open counter. It then runs several rounds, each with a new client, doing one good fetch plus refused fetches to a foreign CA and to a host name the certificate doesn't cover. It expects exactly one open of the file. It also expects every request to use a new connection: one trusted request per round, two connections per round, and no requests reaching the foreign server.